Today, where a ball goes when it is hit does not depend on where the pitch crossed the plate sideways. A pitch on the inside or the outside edge is sprayed the same way as one down the middle. Pitch location should bias the direction of the hit so that placement matters to the batter–pitcher contest.

In PitchRelease the sideways target `to[0]` is settled. The aim is copied into `game.play.lastaim`, and then ThrowPitch is called. Nothing hands that horizontal placement to the code that decides where a batted ball goes, so the hit generator has no idea whether the pitch was inside or outside. The simplest fix is to tell the hit generator, at release, how far the pitch is off a pitch thrown down the middle. That centre is the plate's line less 32, moved by the standard target offset of 11. I will name it as a constant so the arithmetic documents itself, and pass the difference to a setter in hitgen. Using `to[0]` instead of `game.play.aim[0]` captures the final target actually thrown.

Changing how hits spray will change the course of the seeded games, so the seeds chosen for the behaviour tests probably need retuning. A test should pin down the sign of the bias: a pitch off to one side pulls the hit one way, and a pitch down the middle gives no pull.